With `list --wait`, the tool polls the devices until a card printer appears, then throws that result away and enumerates again before printing. The extra pass is wasted work. It can also print a different set of devices than the one that ended the wait. Its count result, not the one from the wait, decides whether "could not be counted" is reported.

The devices printed, and any count failure reported, should come from the same enumeration that ended the wait. Plain `list` should behave as it does today. A stop during the wait should be reported the same way by `list` and by the download path.

Today `WaitForPrinter` calls `ListD2xxDevices` in a loop and discards its return value. It returns true once the wanted printer is attached or the deadline passes, and false when the interrupt count changes. `ListDevices` runs that loop only when `waitSeconds > 0`. Afterwards it calls `ListD2xxDevices` again unconditionally and uses that second call's result to decide between printing and the "the D2XX devices could not be counted" ending. So a waiting list enumerates at least twice. The device that stopped the wait might not be in the second listing, and a count failure in the last waiting pass is never seen. `Download` calls `WaitForPrinter` regardless of the wait setting and deliberately ignores the count, leaving failures to `ChoosePrinter`. Both callers carry their own copy of the unload-and-`EndEarly("stopped", ...)` ending.

The loop already performs the listing the caller needs, so it should hand back what that listing reported. I will turn it into a listing function that returns two facts: whether the last pass counted, and whether a stop was requested. `ListDevices` then calls it once and uses `counted` directly.

With `waitSeconds` at 0, the deadline equals the start time. After one `ListD2xxDevices` the `Clock::now() >= deadline` check returns immediately, so plain `list` still does exactly one enumeration. That removes the need for the `waitSeconds > 0` branch. Keeping the branch and merely reusing the loop's count would still leave two code paths doing the same enumeration.

The shared stop ending goes into a small helper that unloads the library and calls `EndEarly` with `128 + TerminalHost::StopSignal()`. Its message is built from `WantedText`. For `list`, the wanted value is empty, so the message should stay "stopped while waiting for a card printer", assuming the empty case reaches the "a card printer" fallback in `WantedText`; that is worth checking. `Download` keeps ignoring the count and only looks at `stopped`; a short comment there keeps that choice visible.

One consequence needs a look. `CatchStopSignals` now runs for every `list`, not only a waiting one. In the single pass, the deadline check comes before the interrupt check, so a Ctrl+C during a plain listing is not reported as a stop. Instead, the listing finishes and prints. For a short enumeration that is probably acceptable. The same ordering means a stop that lands on the final waiting pass ends as a normal listing, which matches today's behaviour.

Tests should pin down several things. `list --wait` should print the devices from the pass that found the printer, with no further enumeration. A count failure on that last pass should yield "no-printer" with `kExitNoPrinter`. `list` without a wait should enumerate exactly once. A stop during the wait, for both `list` and `download`, should exit with 128 plus the signal, with the library unloaded and the expected message text.